When a Goto fails because its label cannot be reached, the error offset points past the statement. By then the Goto has already read its label and passed the statement end, so the offset lands after "Goto 5" and its newline rather than on the Goto. Users who look at the reported position see the wrong statement. The error should point at the Goto token itself, the statement that actually failed.

ProgGoto runs with run->p just past the one-byte Goto token. ReadLabel then moves p forward, and the search for the target moves it further. It reports kErrGo from three places: when no target is found or the nesting is deeper than sizeof kinds, when the open block depth exceeds the 256-entry open array, and when a block it would have to enter is not an If. Each calls ProgFail(run, kErrGo) with p wherever it ended up, so the recorded error offset probably comes from that position. The test confirms the result: the offset is one past the newline that follows "Goto 5".

I'll capture run->p - 1 at entry, which is the Goto token's own byte, before anything advances. A small lambda resets run->p to that point and then fails, and all three kErrGo sites call it. I'm not changing ProgFail, because other errors may rely on the current position, and this is specific to Goto. A ReadLabel failure keeps its own behaviour. The Lbl path returns through ProgStatementEnd before any of this matters. The test in ErrorsNameTheirProgramAndOffset should expect errorOffset to equal the position of the 0xEC Goto byte in SUB, and ctx.name should still be SUB.